The markup reader scans a tag item's value in two places: once for numeric items and once for colour items. Both copies carry the same rule. The value must end with a blank within the allowed span and inside the tag. Otherwise the reader reports "Truncated line!" and treats the rest of the tag as absent. Keeping two copies of this rule invites them to drift apart, and every new item kind would need a third.

The rule should live in one place, so that all value items are delimited, validated and advanced past identically. Reading behaviour must not change.

Today `NumberItem` and `ColourItem` each do the same steps:
- Check the key with `Key`.
- Start at `i_ + 1` and cap the scan at `min(lim_, start + kItemSpan)`.
- Walk until a blank or `>`.
- If the walk hits the cap or stops on `>`, report `kTruncatedLine`, set `stopped_` and return false.
- Otherwise advance `i_` past the blank.

The only real difference is what each one does with the bytes between start and the blank. `ParseNumber` turns them into a number. The hex loop packs up to six digits with red in the low byte and treats missing digits as zero.

I'll pull the delimiting into one private helper, `ItemValue(key, start, end)`. It returns the value's bounds, sets `i_` to one past the terminating blank, and owns the truncation error. I prefer this over a helper that takes a parsing callback. The callers stay plain and readable, and any later item type only needs the bounds. `NumberItem` becomes a call to the helper followed by `ParseNumber` over `end - start`. `ColourItem` uses `end` where it used `j`. Its `i_` update goes away because the helper now does it. While I'm there, I'll inline the temporary `byte` in the shift expression. The shift amount stays the same.

The edge cases must behave exactly as before:
- A value that runs into `>` is still truncated, not accepted.
- A value with no blank before `kItemSpan` bytes or `lim_` is also still truncated.
- An empty value, where a blank comes right after the key, still yields bounds where start equals end. `ParseNumber` gets length zero and the colour comes out as zero.
- After a truncation, `stopped_` makes every later `Key` check fail, so the rest of the tag reads as absent.

`NameItem` may do similar scanning with different rules. It still needs a look, but I won't fold it in unless its rules match.

Tests should pin down round-tripping of number and colour items, including short colour values, an item ending at `>`, and an item too long for the span. Each truncation case should produce exactly one "Truncated line!" message. Alongside this, the read/write test's local fake table, picture and index move to shared test fakes, so other tests can reuse them.